The data panel's tabs at the bottom of the main window (Cue List, Error List and the others) look like ordinary platform tabs. They are sized to their captions and take the default style, so nothing makes the selected page stand out. The tabs should all be the same size, use the window's background colour, and show the active tab in pink with its caption in bold, so users can see at a glance which list they are looking at.

Right now TDataPanel is a QTabWidget. Its tabs sit at the south, and it relies entirely on the stock QTabBar: each tab is sized by the style from its text and drawn by the style. Styling could go through a stylesheet, but the pink highlight is already expressed in the project as a colour text ("0x00FDACF7") that ColorFromText turns into a TColor. Painting by hand keeps that colour in one form and leaves platform styles no say in the look. So I'll subclass QTabBar privately in the file's anonymous namespace. I'll override tabSizeHint to return a fixed 147×20, and minimumTabSizeHint to return the same, so tabs never shrink or elide differently. The paintEvent walks every tab and fills its tabRect with the pink (if it is the current index) or the palette's Window colour. It then draws the caption centred in black on a single line, with bold set only for the active tab. I install the bar with setTabBar before setTabPosition and before any pages are added, since setTabBar must come before tabs exist.

Edge cases: the bold flag is set explicitly, true or false, on a copy of the painter's font for each tab, so a non-active tab after the active one goes back to normal weight. Hover and focus feedback are no longer drawn, which is acceptable here. A test should check that each tab reports the fixed size hint. It should also check that switching the current index repaints so the highlight follows the selection.